A tournament's sandbox today is only on or off. If some layer of it is missing on a machine, nobody is told, and the run cannot be made to refuse. When the tool runs as root, there is also no way to choose which unprivileged user the bots run as. Wanted: a tournament names each missing layer on stderr. With `--sandbox=strict` it refuses to start when a layer is missing. A run as root can choose the bot user, and it stops if that user does not exist.

Today `TournamentWorkers` takes a bare `bool Sandbox` and copies it into `Settings.Worker.Sandbox`. Nothing checks whether the host actually provides the sandbox's layers before a run begins. The worker settings now carry strictness and a user as well. I will group on/strict/user into one small struct, `TTournamentSandbox`, so the callers pass a single value and a fourth argument cannot be passed in the wrong order. Its fields map onto `Sandbox`, `SandboxStrict` and `SandboxUser` in the worker settings. A separate `SandboxMayStart` does the up-front check. It returns true at once when the sandbox is off. Otherwise it asks `CheckSandboxStart`, prints each line through `Complain`, and reports whether the run was refused. A strict sandbox with a missing layer, or a user who does not exist, is refused.

Every entry point that starts workers must call the check first: `PlayTournament`, `WritePlan` and `PlayShard`. Each returns `ExitTournamentBadArguments` on refusal. A shard takes on/strict from the plan, so the plan has to record `SandboxStrict`. The user comes from the shard's own command, since it is a property of the machine the shard runs on. A test should check that strict mode exits 2 with "the sandbox lacks a layer: " where `--sandbox-check` reports something missing, and exits 0 otherwise. It should also check that ordinary bots, including a threaded one that reads files from its data folder, play the same games with the sandbox on as with it off.